When a window's fitted background was built on peaks that were fitted without any background, a series run from that template does not reproduce it. The series refits the target's peaks with the background alongside, so targets made from the same spectrum end up with a different background. Series targets should follow the template's recipe faithfully, and the recipe should still read back from a saved project.

At present the background recipe record knows only one fitted kind, `BackgroundKindFitted`, and its `Fitted()` check tests for that kind alone. Nothing in the window record says how its last fit treated the background. Because of that, repeating a fitted template whose window has a fit sets the target's state to `BackgroundFitted` before calling `FitTarget`, even when the template's peaks were fitted alone. I'll add a second fitted kind. `Fitted()` accepts both kinds, and `OnPeaksFittedAlone()` picks out the new one. I'll also add a `FitBackgroundState` byte to `WindowRecord` that holds the state the last fit ran with.

I prefer this to inferring the mode from the template's current `BackgroundState`. Subtracting the background overwrites that state with `BackgroundSubtracted`, so the information is gone by the time a series runs. The fit code probably needs to set the new byte, and the recipe reader's upper bound has to accept the new kind. A new kind keeps existing fitted recipes meaning what they meant before. Tests should check that both kinds survive a save and reopen, and that every recipe gives an identical result on the template's own spectrum.